In the desktop WebKit build, pages that listen for touch events do nothing when driven with the mouse. Sliders, swipe areas and other touch-only controls never react, because a mouse press or drag never produces touchstart, touchmove or touchend. Mouse input should reach these pages as touches, on by default and possible to switch off. Pages should see the same touch points, targets and lists they would get on a phone. That includes handlers the page sets on elements or the document, and inline ontouchstart attributes. We also need tests that show this holds.

The engine now gets a way to turn mouse presses, drags and releases into touches. It has a switch for the emulation and a direct call that delivers one touch phase at a point in the view. Its client coordinates are the widget's point divided by the zoom level. This test file has no coverage for any of it. Its recording server serves pages like the slow "late" one, but nothing that records touch handlers, so I need a page and tests.

I am going to drive the tests through the engine's direct touch call and not through synthesized GTK mouse events. The mouse watcher only forwards a phase and a point to that same call. Calling it directly keeps the test deterministic, with no pointer grabs or window focus involved. The only checks on the watcher side are that the emulation is on by default and that it can be switched off.

The new "/touch" page has a pad element at a fixed position. It registers one listener with addEventListener and sets two through the ontouchmove and ontouchend properties. The document gets all four handler properties, and an inline ontouchstart attribute sits on a second element. Each recorder writes a line with the listener's place, the event type and the target id, or the node name when there is no id. It adds the first target touch and the first changed touch: client, page and screen coordinates, the identifier and the target id. Last comes the length of the touches list. The body is 3000px tall so the page can scroll.

The first test is a table of cases, and each case reloads the page. I want to pin down several things. Start, move and end reach the pad and then bubble to the document. A drag off the pad keeps the pad as the target, and a cancel reaches only the document, because the pad has no cancel handler. On end and cancel, targetTouches is empty and touches has length 0, while changedTouches still carries the point. A touch outside any element lands on the body, so the target id is empty and the line shows BODY. On a page scrolled to 100, pageY is clientY plus 100, while clientY and screenY stay at the view point. The test scrolls, then waits until scrollY reads 100 before touching. It reads the log in a single evaluate afterwards, which assumes scripts run in order, so that read sees every touch delivered. The test also checks that 'ontouchstart' is in document and 'ontouchmove' in window while the emulation is on.

The second test covers a page loaded with the emulation off. There, 'ontouchstart' is not in window. The page's own on* assignments are plain properties, and the inline attribute is never compiled by the browser. Touches must still run them, in the order the log expects: the inline handler first, then the bubbled document lines. After turning the emulation back on and reloading, the properties exist from the start. I then check that a handler set by a later script replaces the page's handler in its original place among the listeners. That is why "doc handler" comes before the later addEventListener's "prevented true". The first entry is dropped because it is the page's own pad listener, which still runs. A pad handler returning false must mark the event defaultPrevented, while the document's listeners stay passive, as on the phone.

Zoom division is not covered here. It could get its own case later, since the engine divides by the zoom level and falls back to 1 when the level is not positive. The other files already carry the engine's switch, the touch call and its creation and teardown in the constructor and destructor.